The test probe can start a vacuum-sensor emulator, but that emulator always reports one fixed pressure and never learns whether the simulated nozzle is actually holding a part. GUI tests therefore cannot exercise pick-and-place flows that judge a pick by its vacuum reading. Tests need a way to start an emulator that reports the given pressure while a part is held, and otherwise reads as an open nozzle or a closed valve.

Today the probe's emulator launcher starts the VS_EMULATOR program with a fresh link path under the temp directory and a fixed --pressure value. It waits up to 5000 ms for the first line and returns the link, or an empty string on timeout or when the emulator isn't built in. The simulated world and the emulator share no state, so a pick that fails in the simulation still reads as good vacuum. The comment I'm adding notes that ./run.sh already connects the two through a state file. I'll reuse that route rather than invent a new channel: the emulator takes a --nozzle path, and SimulatedWorld::setNozzleStateFile makes the simulated nozzle write to it.

I'm adding a second invokable rather than a flag on the existing one, so current tests keep their fixed-pressure behaviour. The state file name uses m_emulators + 1 before the increment, so it carries the same number as the link it belongs to. It has to be set on SimulatedWorld before the process starts. The non-emulator build must still return an empty string. A test should start this emulator, pick a part, and check that the reading is the requested pressure while the part is held and differs once the nozzle is empty.